Through SQLite, every read and every write parses its SQL afresh, even though a program runs the same few statements over and over with only the literal values changing. That is wasted work on every loop. Statements that differ only in their values should reuse one compiled form, with those values supplied separately. A statement must still store and find exactly what its literal text would: the same value and the same type in every column. Anything whose meaning would shift if a literal were replaced must run exactly as written.

Right now Recordset::open builds a fresh QSqlQuery on the connection's database for each open. It sets it forward-only unless the driver is QPSQL, and sets the numerical precision policy. Then execute asks the connection for statementFor(m_sql) and runs it through execGuarded. Writes do the same through the shared writeQuery. So every statement is text, compiled on every run. I want the connection to keep prepared shapes, enabled only for QSQLITE. The connection then lends back a query that is already prepared with its values bound, or an empty handle when the statement has to run as written.

In Recordset, open computes the adapted statement once and stores it in m_statement, together with the decimal columns. It tries lendPrepared first and falls back to an owned query set up as before, in a helper ownQuery. m_query becomes a QueryHandle that can either own the query or borrow it, so isOpen changes to a bool test. close clears m_statement too. execGuarded gets a prepared flag. A prepared query just runs exec with no savepoint logic. That is fine because the savepoint handling is for PostgreSQL, which never prepares. executeOrThrow uses the same borrow-or-fallback pattern. Connection::close has to drop the prepared cache.

The risky part is the shape rules, not the plumbing. The tests should check the shape and the bound values for inserts, updates and selects. Decimals should stay literal outside VALUES, ORDER BY numbers should stay, and result-column literals should stay. Compound selects, quoted names, blobs, hex values, huge numbers and comments should leave the statement alone. The tests should also compare stored typeof and value against literal execution for each column affinity, and open the same shape twice.